The CRL storage has its own copy of the walk used when opening a database written by an older minor version. That walk moves to each live slot, reads its fields, and zeroes the bytes behind them. Deleted slots are cleaned the same way and mark the file for compaction on close. This logic is generic and not specific to CRL records, so other record storages that need the same upgrade walk would have to copy it again. The walk should live in one shared place, and the CRL behaviour should stay exactly as it is.

Today `FileDBCRLStorage::getRecordFieldsAt_V0` loops over slot positions from `iterator.getFilePosition`, using the header's size, fixed record length and records allocated. It returns null at position 0. For a live slot it builds `FileDBCRLRecordFields` from `d_readBuffer`, clears the slot tail from the buffer's position, and returns the fields. For a deleted slot it still tries to parse the fields so it can clear the tail. It swallows only a `kBadArgument` `VELDBException` and rethrows anything else. It then advances `iterator.d_index` and sets `d_purgeOnClose`. Nothing in this is tied to CRL records apart from the fields type.

I am moving the loop into the `FileDBStorage` base as a template, `nextFieldsClearingTails<FIELDS>`, and keeping the logic the same. The CRL method becomes a one-line call with `FileDBCRLRecordFields`. A template keyed on the fields class suits this better than a virtual "parse fields" hook, because each storage builds a concrete type from the read buffer and hands back ownership. The alternative of reusing `nextLiveSlot` does not fit, since that walk does not clear tails or look inside deleted slots. The header now needs `velexception.h` for the catch clause. I also move the V0 definition above the plain `getRecordFieldsAt(FileDBIterator&)`, which is only a reordering.

The edge cases to keep are these: a deleted slot whose fields cannot be parsed must not stop the walk, a different exception type must still propagate, and `d_purgeOnClose` must be set only when a deleted slot is passed. A test should open an older-minor-version CRL file that mixes live, deleted and malformed deleted slots. It should check that the live records come back in order, that their tails are zeroed, that the walk ends with null, and that a purge is requested. Other storages with their own copy of this loop probably want the same switch, which still needs a look.